The intake test checks the open panel's settings (allowed file types, choosing folders, choosing several files) only at the very end, after every other road has run. By then the last recorded panel may not be the one that browsing opened. The check should pin down the panel that the browse command itself shows, so a wrong setting there is caught and blamed on browsing.

In EveryRoadTakesThePicturesOfAListAndNamesWhatIsNoPicture, controller->browse() runs first, answered from presenter.panelAnswers. The test then goes on through the other roads, checking controller->inputImage and its size for each name. Only after that loop does it take presenter.panels.back() and check allowedFileTypes, canChooseDirectories and allowsMultipleSelection. If any later road opens a panel of its own, back() refers to that panel and not to the browse one. The check then either tests the wrong thing or fails with a message that points away from browsing. It probably passes today only because nothing after browse records another panel.

I am moving the two assertions to just after browse(), before expectSingle. At that point panels.back() can only be the browse panel. The expected list of types stays the same, from "jpg" through "heif", and so does the condition that both folder choice and multiple selection are on. I considered searching panels for a matching entry instead, but checking right at the call is simpler and ties the check to its cause. In the fake presenter, the alerts member aliases asked. I am adding a comment saying it is the name the window tests use, so readers see why both names exist.